When the settings the user has just chosen, in the Settings dialog or in the first-run language dialog, cannot be written to the settings file, nothing tells them. The failure goes only to the log, so the choices look kept but are lost at the next start. The user should get a warning that says the settings could not be saved, and why.

Today SettingsCommands::store() calls settings.saveSettings with a reason string. If that fails, it writes a log line naming settings.settingsPath and the reason, and returns nothing. Both runFirstRunDialog and edit call it after the user accepts a dialog, so a write failure there is silent to the user. I want to keep the logging in one place and give callers a way to learn the outcome. So store() will return a bool and optionally fill a caller's reason string. The header comment has to say so. Other callers, probably ones that save without user interaction, can keep ignoring the result and stay quiet.

For the two dialog paths I'll add a private wrapper that calls store(). On failure it shows host.prompts->warning on the window, titled "Warning", with "The settings could not be saved:", a newline, and the reason. The texts go through WindowTexts::tr so they follow the chosen language. I'm not putting the box inside store() itself, because that would also raise boxes for saves the user didn't just ask for. A test should put a directory where the settings file belongs. Then it triggers actionSettings, accepts the dialog, and checks for exactly two modals. The warning text should start with the prefix and contain the "not a regular file" reason, and the directory should still be there afterwards.